When the settings file holds values that cannot be used, such as a negative "compress" or an FTP port of 70000, the program does not tell the user. A stored port like that can even lead to a connect on a different port. Files named on the command line that cannot be opened, whether missing, a FIFO or a device like /dev/zero, are not reported clearly either. All of these problems should be listed together in one message box once the main window is up. Files passed to a second start should be reported the same way. Unusable values should be replaced, and the replacements saved.

Today LoadConnectionRecords reads a stored ftp_port with GetLong and takes the number as it is. Nothing keeps it within 1 to 65535, so 70000 would end up as port 4464 at connect time. The caller also cannot learn that anything was wrong. For command-line files I expect that a missing file, a FIFO and a device each fail in their own quiet way. A FIFO or /dev/zero may even block or never finish reading. The user gets no single account of what went wrong. The loaders need to report what they replaced, and the startup path needs to collect those reports with the file failures and show them once the window exists.

I want one box, not a box per problem. At startup several sources can fail at once, and a string of dialogs before the window is up is worse than one list. The replaced value should be the protocol default, stored as 0. It should also be written back on exit, so the same complaint does not come back on every start. That is why the test checks that the saved file holds compress 0 and ftp_port 0 after Terminate.

The edge cases I care about are these. The ports 0, 990 and 65535 are kept without a report, while -5, 65536 and 70000 are replaced and reported. A FIFO must be named as a FIFO and not opened in a way that blocks. /dev/zero must be named as a device and not read forever. A second start that hands its files to the running instance should exit 0, and the running instance should show its own box. That box should name only the new file, because the settings problems were already reported.

For the program test I need to create a FIFO in the site folder, which needs sys/stat.h. I also need ProgramUser::StartProbe to take extra arguments after "-config settings.xml". The test should check each expected line in the box text. It should check that the panes still reach Ready after the box. It should also check that "compress" does not appear in the second box.